The header has two formatting inconsistencies. A namespace-closing brace for vrm carries no trailing comment. The doc comment on fnAddVOBToList has uneven line wraps, with one line running far past its neighbours. Bring both in line with the project's formatting style so the header reads consistently, without changing any behaviour.

The forward declarations of vrm::File and vrm::AnalysisError close their namespace with a bare brace. The comment on fnAddVOBToList has a sentence about the still VOB layout that was appended to one line, so that line runs long while the following lines keep their old, shorter wrap. This probably came from an earlier wording edit that was never reflowed. The fix is purely cosmetic. I label the closing brace "// namespace vrm", which is the form a formatter like clang-format's namespace-comment fixer produces. I then rewrap the fnAddVOBToList paragraph from the long line onward to a 120-column limit, a little narrower than the long line, so it matches what the formatter would produce. Rewrapping to the old, shorter wrap instead would leave the paragraph out of step with the formatter.

The comment's wording must stay exactly the same: the still object writes the VOG's start sector into info->dwVOBStartAddr, the movie object leaves the record alone, addresses start at 0 and rise, and the function returns 1 when queued and 0 otherwise. Only whitespace and line breaks change. No code changes, so no tests are needed. A clean build and a formatter check that passes on this header are enough.